The test helper that runs a shell command and reports its exit status, its stderr and whether it was killed is named and placed as if it only ever runs the layra program. It is really a general runner. The record tests already pass it wrapped commands that stop the process at a chosen file-system change, and other tests, such as those that start a test HTTP server, need the same thing. The runner should become a neutral, shared test utility that any test can include. Behaviour must not change, so every existing test keeps passing as it does now.

Today these record tests run every command through `RunLayra`, which comes in with the layra-specific helpers in "LayraRuns.h". It takes one command string and returns a `Ran`. This file reads three things from a `Ran`: `killed`, `status` and `err`. The strings it gets are not always a bare layra call. They are often `Killed(folder, at)` or `Killed(folder, 1, "unlink")` joined in front of `SendCommand(...)` or the resend command, so the helper is already a general "run this shell line" function. Only its name and where it lives tie it to layra.

The need is reuse. Other test code, probably including the HTTP test server work that is gaining a `--chunked` option, wants to run commands and check the same outcomes. Having it include the layra helpers just to get a process runner would be wrong, and a name like `RunLayra` would be misleading there. So I am giving the runner its own header, "RunCommand.h", and the name `RunCommand`. This file includes that header next to "LayraRuns.h". It still needs "LayraRuns.h" for `Layra(setup)`, `Killed` and `SendCommand`, and it probably needs it for the `Ran` type as well, unless `Ran` moves with the runner. Where `Ran` ends up still needs a look. Whichever header declares it, this file must see it through one of its two includes.

I considered keeping `RunLayra` as a thin alias that forwards to the new function, so nothing here has to be touched. I prefer renaming every call site. Two names for one function invite the wrong one being picked later, and the calls in this file are few and mechanical. Another option is a variant that builds the layra prefix itself. But call sites like `Layra(setup) + " --resend"` already spell out the whole command, and the `Killed` wrapper has to come before that prefix, so a plain string-in runner fits better.

One edge case matters for compilation. The concurrency test passes the function by name to `std::async(std::launch::async, ..., command)`. That only works while the runner is a single, non-overloaded, non-template function. If it ever gained overloads, say with an extra timeout argument, that line would stop deducing. So `RunCommand` should keep exactly one signature taking the command string, as `RunLayra` did. Its return value must still be a `Ran` that can be moved out of a `std::future<Ran>`.

Everything else stays as it is in this file. `LeaveABatch` still asserts that the unlink-killed send died. The kill-at-every-step loops still stop once a run is not killed. The stale-batch test still expects status 3 from the resend and status 0 from the discard, along with the quoted messages. Other files that call `RunLayra` need the same rename, and the old declaration should go once nothing uses it, so the build catches any call I miss.

For testing, the existing record tests are the main guard. They exercise the normal exit status, captured stderr, the killed flag, and concurrent runs from several threads, so they should pass unchanged. Because the runner is now shared, a small direct test of it would be worthwhile. It should check that a command exiting with a chosen code reports that status. It should check that text written to stderr appears in `err`. And it should check that a process ended by a signal sets `killed`, so later users do not depend on layra to exercise it.